Adding a building and unit that already exists should replace its nickname in one step that either fully happens or leaves the data untouched. Today a caller has to delete and then add separately, and a failure in between loses the row. Separately, "delete selected" misses rows that an older engine marked selected with -1.

Right now DeleteBuildUnit and AddBuildUnit each run on their own through dm->ExecuteSQL. If a caller chains them and the add fails, the old row is already gone. I want a ReplaceBuildUnit that does both inside a TTransaction and returns Commit's result. Per the header, the replacement row gets a new idx. I check both texts with ToInt32 before opening the transaction, so a non-number throws before anything runs. An error thrown later also undoes everything. ReplaceTerminal elsewhere follows the same shape. I keep delete-then-add rather than an UPDATE, because the two existing helpers already hold the conversion and parameter logic.

DeleteSelected filters with "selFlag = true", which only matches 1. Older files probably store -1 for true, so those rows survive. Changing the test to "selFlag <> 0" catches any nonzero value, and NULL still fails the comparison. The selection test should set selFlag to -1 directly and check that the row is deleted.